Jobs and session code ask their questions through the process-wide current host: which game is showing, whether to process a single highlighted game, and list and path facts. Two jobs or sessions cannot each have their own program, and tests cannot give a job a host of its own. Each job and session should answer to the host it is handed. Only the process-wide lock and the beep should stay global.

Today the header has one accessor, CurrentHost(), and its comment says a quiet host answers until a front end installs its own. Every caller reaches for it. jurnal::fromhost calls CurrentHost() itself and recurses into variations. BuildSelection asks CurrentHost().AskProcessOneGame(). RunJob takes no host at all. The cause is that the global is doing two jobs. The lock around data shared with the host's thread and the beep really are one per process. The questions with answers are not: paths, lists and the current game belong to whoever runs the job. Swapping the global per job would race between jobs on different threads, so instead I hand a Host& down as a parameter.

The header keeps CurrentHost() for HostLockGuard and Beep. It also needs to expose the quiet host by name so that callers without a front end have a default. That affects the command line's Jobs, TSession::Services and tests. The existing QuietHost class becomes QuietProcessHost so the function can take its name. RunJob and RunJobWhileWaiting take the services. BuildSelection and fromhost take a Host&, and fromhost passes the same one down to each variation. The plug-in points Session.Services at its installed host at start and restores the quiet host at stop, before the host is reset. Tests should pin down that two jobs on their own lists still run independently with the quiet host. They should also check that BuildSelection follows the answer of the host it is given, not the installed one.